The code that reads an HTTP Range header uses "spec" for one item of the comma-separated list. It says "range-spec" in one comment, names a helper after it, and calls the split list "specs". Elsewhere the code speaks in terms of ranges (TByteRange, ResolveRange), so this vocabulary is a needless mismatch, and the helper's name does not say that it resolves exactly one range. The names and comment should use the same "range" terms as the rest of the code. Parsing and behaviour must not change.

ResolveRange trims the header and requires a "bytes" unit before the '='. It splits the rest with SplitHeaderList and returns the whole-resource default unless there is exactly one element. That element goes to ResolveSpec, which handles the "first-last", "first-" and "-suffix" forms. It returns an unsatisfiable result when first is at or past size, and the whole resource when parsing fails or last is below first. None of this logic is wrong. The problem is only that "spec" and "specs" sit next to TByteRange and ResolveRange with no clear link between them.

I'll rename ResolveSpec to ResolveOne, since it resolves one range out of the header. Its parameter becomes text, the local vector becomes ranges, and the comment above the helper changes to match. I'm choosing ResolveOne over something like ResolveSingleRange because the function sits right above ResolveRange and a short name reads well there. Renaming the parameter to "range" is out, because that would collide with the TByteRange sense of the word. The edit is limited to identifiers and a comment. Every condition, comparison and return value stays exactly as it is, including the size() != 1 check and the min/max clamping.

ResolveSpec looks file-local, but I still need to search the project for any other callers or declarations of it. If a header declares it, that declaration has to be renamed too, or the build will break. Tests don't need new cases because behaviour doesn't change. The existing tests for suffix, open-ended, unsatisfiable and multi-range headers should pass unchanged, and that is the check that the rename was purely mechanical.